The load tool can measure one burst of runs, but not what the script server holds on to after hours of varied, heavy work. We need an endurance mode. It should run rounds of a realistic mix: large allocations, exceptions, deep recursion, non-ASCII output, many commands, reads, sleeps and endless loops. Each round should also include one very large script sent as a single frame and a stretch where the kernel stops reading. After every quiet gap the tool reports resident memory along with the peak for that round. This shows whether memory creeps up over time or is returned when the server goes idle.

Today the modes are count, idle, burst and a few latency measurements. Burst comes closest to what I need. It records RSS before the window, samples the peak every 20 ms on an ad-hoc thread guarded by an atomic flag, runs the window, then sleeps for the quiet period and reads RSS again. That answers one question: what is left behind after one burst of identical scripts. It cannot show slow growth across many rounds, or what allocator fragmentation does when big and small allocations of many shapes mix. Those are the failure modes that matter for a long-lived server, now that the heap setup moves into a startup call in main.

I want to sample the peak once per round, so I pull burst's sampler into a small RAII class, TPeakRss. It starts at construction, Stop() joins the thread and returns the highest value, and the destructor calls Stop so an exception can't leave a thread running. Burst switches to it with no change in behaviour. Copying is deleted because the lambda captures this.

The endurance script is a single body, endure.py. In front of it I put two lines, KIND and MB, rather than keeping ten files. Each round cycles through a fixed list of kinds, with read appearing twice. Every run gets a random size from 40 to 160 MB, drawn from an mt19937 with a fixed seed so the runs can be repeated. At most fInFlight runs are open at once, except right after the large script, when one more can be. Ids go into a deque and I wait on the oldest with WaitDoneOf, failing loudly after 120 s, because a run that never finishes means the whole measurement is invalid.

Halfway through the round I send one large script. It is a comment of random base64-alphabet text between 4 and 40 MB, so compression can't shrink it much, and the read kind follows it. The driver has to send this as one frame, so SendOne gains an AWhole flag that sets the piece size to the script length plus 64. Right after that the kernel stops reading for 2 s through a new SetKernelReading on the driver, which means the server's output backs up while it is still busy. The loop kind never ends, so in this mode only the server gets -runlimit:1000 added to its arguments; other modes keep their runtime behaviour.

The output is a column header, then a round-0 line with the starting RSS, then one line per round. Each line has elapsed seconds, RSS after the quiet sleep and the round's peak. I flush stdout after every round so a long run can be watched live or cut short without losing data. Rounds default to 10, overridable through the event count as in the other modes, at 120 runs each. The server also has to be in a known state first, so I set the customer-number state query before starting.

Edge cases: in-flight is capped by fInFlight, so a value of 0 or less would make the loop wait on an empty deque. It needs a positive value, probably from the defaults. The large script's reserve uses AMb shifted left 20. Worth checking: that the server really accepts a 40 MB single frame, and that the quiet RSS in a test run levels off across rounds instead of climbing, which is the thing this mode is meant to establish.